The Swedish day-text output assumes the one built-in plant. Its team letters, scheme names and holiday names come from fixed tables. Any shift letter it doesn't recognise is called "natt". A plant loaded from its own file can have other teams, schemes or shift letters, and then this view mislabels shifts or reads past those tables. The Swedish texts should name whatever the current plant defines.

Right now shiftName maps kMorning and kAfternoon to their Swedish names and sends everything else to "natt" through the default branch. The text also pulls scheme names from kSchemeNames, holiday names from kHolidayNames and team letters from kTeamLetters, each indexed by an integer. Those tables describe only the built-in plant, with its five teams and two schemes. The other views are switching to the plant-aware lookups: schemeNameOf, holidayNameOf and teamLetterOf. This Swedish view should match them, so teamLine, dayLines and teamName use the same lookups.

For shiftName I give kNight its own case. The built-in plant keeps its Swedish names, and any other letter comes out as "skift " followed by the letter. That means the return type changes from string_view to std::string, because the fallback builds a new string. I still need to check that every caller of shiftName takes the returned value by value and doesn't hold a view into a temporary. I considered taking Swedish names from the plant file instead. That would add a field that only this view uses, and a plain letter is honest enough for plants that aren't Swedish. A test should pin three cases: F, E and N give förmiddag, eftermiddag and natt; an unfamiliar letter gives "skift X"; and the scheme name and team letter of a loaded plant appear in the team line.